get_recommended_scale gives back a plan scale when the survey width or height, or the printable width or height, is NaN. It should raise ValueError instead, so a bad extent is reported rather than turned into a scale that looks reasonable.

Today the function returns 1000 early when survey_width_m or survey_height_m is at most zero. A NaN fails both of those tests, so it reaches the arithmetic on max_width_mm and max_height_mm. Any comparison against NaN there is false, so the NaN is quietly ignored and some standard scale comes out. The header says ValueError for NaN, but the code never actually gets there. I check all four inputs with std::isnan and raise base::ValueError("cannot convert float NaN to integer"). I do this once, right after the non-positive checks and before any division. Guarding each comparison on its own would be easy to miss in a later edit.

Because of this order, a non-positive extent still returns 1000 even when another argument is NaN. The header comment needs rewording to say this, and to say that the width is tested first. Tests should check that a NaN in each of the four arguments raises ValueError, and that a non-positive width or height together with a NaN elsewhere still returns 1000.